Every modeless dialog the main window opens (Reset IPsec, Control, Manual setup, Progress) carries its own copy of the same bookkeeping. Each one tells the owner once that it is gone, guards against finishing twice, and deletes itself on close. The duplication invites drift. The dialogs should share one implementation of this behaviour and keep working exactly as they do now.

Today ResetIpsecDialog derives from QDialog, holds a MainDialog& owner_ and a finished_ flag, and sets WA_DeleteOnClose in its constructor. Its finish(result) returns early once finished_ is set, calls QDialog::done, and calls owner_.dialogDestroyed(this). The destructor calls dialogDestroyed again. ControlDialog, ManualSetupDialog and ProgressDialog repeat the same pattern almost word for word. ControlDialog's comment explains why the owner is told at finish rather than waiting for destruction: a request filed by the closing button is served at the opener's next tick, while the object itself goes away through the event loop.

I'll move all of this into a common ModelessDialog base under ui/main. It will offer owner(), isFinished() and finish(int). It will also set delete-on-close and do the destructor notification. The one lasting difference in this dialog is accept(): it must still skip startIpsecReset when isFinished() is true, so a second Reset press cannot start a second flow. The header loses the destructor, finish, owner_ and finished_. ProgressDialog's finish takes no argument, so its own closing logic in the source file needs a look to make sure it maps onto the shared version. Tests should check that the owner is notified once at finish, that accepting twice starts only one reset, and that the dialog deletes itself.